Capturing a large page body from the browser view is slower than it needs to be. Today the body is read one slice at a time, and the engine sits idle between slices while each answer travels back and the next request goes out. Asking for every slice at once is no fix: the answers all arrive together and the window stalls for 100 to 250 ms at 20 MB while it converts them. I want the capture to keep the engine busy without bringing that stall back. The body must still come out complete and in order, and an empty body must still finish.

Right now `OnBodyTaken` reads the body's length and slice count. It reserves the body string, stores `sliceCount`, and either ends at once when there are no slices or asks for slice 0. In `OnSliceRead`, the request for slice `run->slice + 1` goes out as soon as an answer comes back, before that answer is converted with `StringAnswer`. So the engine can prepare the next slice while we convert this one. The converted slice is appended to `body`, and when the last one arrives the capture ends.

The weak point is the gap after the engine finishes a slice. It has nothing queued until our callback runs and sends the next request. The comment records why I can't just ask for everything: all the answers land together and the window converts them in one blocking run. What I want sits between the two. Keep a small, fixed number of requests in flight, with `kSlicesAskedAtATime` set to 2. Each time one answer arrives, ask for the next. The engine then always has one slice queued while we convert the previous one, and the answers still arrive spread out.

With two requests in flight I no longer want to rely on answers coming back in the order they were asked. So in place of the count I keep `slices`, a vector of `std::optional<std::string>` with one entry per slice. `asked` counts the requests sent and `joined` counts the slices appended. `AskForNextSlice` takes the slice number from `asked` and increments it. `Join` appends every filled slot from `joined` onward, releasing each one as it goes, and stops at the first gap. When `joined` reaches the end of the vector, it ends the capture with the body. Joining in order keeps the body correct, and freeing each slot bounds how much is held outside `body`.

Some edge cases. With zero slices, the starting loop in `OnBodyTaken` sends nothing, and the `Join` call right after it ends at once with an empty body, so the explicit early return goes away. With one slice, the loop caps at `std::min(slices.size(), kSlicesAskedAtATime)` and only one request goes out. On failure, a bad answer still calls `End(std::nullopt)`. But a second request may already be in flight. I still need to check that its callback, through the early-return path at the top of `OnSliceRead` or the `ended` flag inside `End`, can't end the capture a second time or touch a body that has already been moved out. `End` runs from `Join` only once, because each slice is asked for once and no `Join` runs after the last slot is filled.

Other code should need little change. `RunScript` still gets the capture and the slice index, so the `{capture, slice}` run object can stay as it is. The headers for `std::min` and `std::vector` have to be included. I should also rewrite the comment on `PendingCapture` so it describes two requests in flight and the in-order join.

For tests, I want to pin down a few things. A multi-slice body must come back byte for byte in order, including when the second slice's answer is delivered before the first, if the harness can arrange that. A body with zero slices must end once with an empty string. A single-slice body must work. A failure on any slice must end once with no value, even with another answer still pending. And no more than two slice requests should ever be outstanding at once.